The main window and the catalogue commands it drives touch the disk directly. The folder browser, the base combo, counting and saving lists should all go through one file-system service that the program supplies. Tests can then give the window a file system of their own choosing, for example temporary folders standing in for volumes.

Today main builds the dialogs service and the desktop launcher and passes them to frmLumMain together with a lambda that exits the application. The window has no file-system service to hand on. The catalogue operations and frmBrowseDir now expect one: catalogueContext builds a Context from dialogs, fileSystem, pacer and labels, and BuildBaseCombo, SetBase and SaveList all use services_.fileSystem. So app::Services gains a file-system member, and main has to construct a platform::LocalFileSystem and pass it in the same brace list. It goes between the launcher and the exit callback, matching the member order. Like the other services it must outlive the window, so I declare it before the window in main.

I pass the service in rather than letting the window build its own LocalFileSystem. That is what lets tests subclass it and override doVolumes. The main window test fixture also needs a LocalFileSystem member and the updated Services initialiser. A test should check that the window builds and runs its commands with the real file system.